Several icons each build the shape for their drop shadow by hand: they take the outline of each piece, add the piece itself, and only then cast the shadow. The same few lines appear in the food, gold and date icons and in other drawing code. Some places get it wrong, such as the lozenge and the ribbon, whose shadows fall from the bare shape without its outline. Every shadow should fall from the outlined shape in one consistent way.

In `paintFoodIcon`, `paintGoldIcon` and `paintDateIcon` the code does the same thing before `castShadow`. It takes `outlineOf(piece)`, adds the piece, and for two-piece icons (standing coin and coins, plates and glass) repeats that for the second piece before shadowing the union. `paintSprite` does it too. The lozenge shadows only the bare polygon, so the dark outline drawn by `paintOutlined` has no shadow under it. The ribbon adds a second shadow step in place of the outline. I'll put one helper, `outlined(shape)`, beside `outlineOf` in the shared drawing code and declare it in the header. It returns the outline plus the shape. Each call site then becomes `castShadow(p, outlined(x), …)`, or for two pieces `outlined(a)` with `outlined(b)` added to it.

I considered a helper that takes several shapes and outlines their union. That would not change the result where pieces touch, because the outline of the union, with the union added, covers the same pixels as the outlined pieces put together. Still, I keep the per-piece form the icons use now. The shadow strengths (0.8 here, 0.78 on the ribbon) stay as they are. A test should check that the food, gold and date icons render pixel-for-pixel as before. It should also check that the lozenge and ribbon shadows now start one pixel beyond the ink outline.